An instrument on the simulated native bus whose serial starts with a letter, such as A12345, can never be selected. A "C" command followed by its serial is not treated as bus selection, so the instrument never answers. Lettered serials should select just like numeric ones.

Today handleNative treats a command as bus selection only when it starts with 'C', is longer than one byte, and its second byte is a digit. A "CA12345" fails that check. It falls through to ordinary command handling and gets no "OK" from the instrument with that serial. The digit test is a cheap way to tell selection apart from other C-commands, so I can't simply drop it. Any C-command would then be taken for a selection and clear m_selected. I'll keep the digit fast path. When the second byte isn't a digit, I'll accept the command only if the rest, as Latin-1 text and trimmed, equals the trimmed identity().serial of one of the instruments in m_native. That way a lettered serial is selected only when an instrument on this bus actually has it.

I'll put this in a const helper declared in the header and call it from handleNative. The rest of the selection branch, including the kBusRelease comparison, stays as it is. On the test side, the bus fixture gets a device with serial A12345. It joins the loop over serials in the select-then-answer test, which expects a 6-byte reply containing "OK".